The chart editors show their numeric fields (shadow transparency, bevel width, round-corner size, font size and others) as spin edits. We want each of these to be a plain edit box with its own up/down arrow control beside it. The arrows should be enabled and disabled together with their edit, and a click should step the value and write it straight to the object being edited, just as typing does. The shape editor's tests, and those of the other editors, should check all of this, so the new controls cannot quietly drift out of step with their edits.

Today the shape editor test finds EShadowTransp, ERoundSize and EBevWidth as TSpinEdit, reads EShadowTransp with Value() and types into it with edtest::TypeInto. It also reads ESize on the font page with Value(). Once the editor forms build these fields as a TEdit with an up-down partner, every Part<TSpinEdit> lookup in this file stops matching. So the test has to move to the new control types. It also has to cover the half of the behaviour that did not exist before: the arrows.

For the edits, I read the loaded value as text with GetText(): "25" for the shadow transparency, "17" for the font size on the lazily built font page, and "40" in the case where another page control takes over the pages. TypeInto still drives the edits as before. The model checks stay the same: Transparency() of 60 and 70, BevelWidth() of 5, RoundSize() of 30. Typing into an edit is still how a user changes a value, so those checks carry over as they are.

The enabled state is where the pairing matters most. A disabled edit next to live arrows would let a user change a bevel width the dialog says is off. So wherever the test checks an edit's Enabled(), I also check its partner, except when CBRound switches ERoundSize back on. UDBevW must be off while the bevel is None and on once CBBevel picks bvRaised. UDRoundSize must follow ERoundSize: on after loading, since loading leaves the edit as it is, and off again when CBRound is cleared back to square corners. The "loading writes nothing" checks on BevelWidth() and RoundSize() stay, because building the arrows at load time must not push a value into the shape.

To prove the arrows actually write through, I type 5 into EBevWidth and then step UDBevW up once, expecting BevelWidth() to be 6. That pins two things. The arrow's position has to follow what was typed, not a stale load-time value. And the arrow's change has to reach the shape by the same route as typing. I use edtest::ClickUpDown for the click. The other editors' tests use it too, so it probably already exists in the test support, though its exact signature still needs a look. I don't add an arrow click for ERoundSize or EShadowTransp. One write-through check per editor seems enough, and the enable pairing covers the round-size arrows.

I considered keeping a composite spin control and only changing how it looks. But the tests in the neighbouring editors (pen dialog, shadow, font, back image) already address named up-down partners such as UDWidth, UDShaVert, UDSize and UDTop. For this file to agree with them, the shape editor has to expose UDBevW and UDRoundSize under those names in the same way.

Beyond this file, the shape editor's form has to create the edit and up-down pairs with exactly these names. Its enabling code has to switch both halves, and the include set here moves from SpinEdit.h to Edit.h and UpDown.h. I need to check whether EShadowTransp also gets a partner. This test doesn't address one, so I leave it unasserted rather than guess a name.